The list of Japanese font families is supposed to put proportional faces first, because the graph's text is set in a proportional face. Today some fixed-pitch Japanese fonts do not declare themselves as fixed pitch, so they get sorted among the proportional ones and can end up first. Fixed-pitch faces should reliably go after the proportional ones.

FindJapaneseFamilies skips serif and private families, then sorts each remaining family into a fixed list or a proportional list using QFontDatabase::isFixedPitch, and returns proportional followed by fixed. Many Japanese fonts leave the fixed-pitch flag unset even when every glyph has the same width. Those fonts land in the proportional list and can come first, so the graph ends up in a monospaced face. I would rather check the flag first and, when it is unset, measure the font. I set a QFont for the family to pixel size 20 and compare the horizontal advance of 'i' with that of 'W'. In a proportional face these clearly differ, and in a monospaced one they match. Keeping this in a small helper lets the sort keep its present shape.

Edge cases: a font that has no Latin glyphs falls back to another face for both characters, so the measurement reflects that fallback. Building a QFont for every remaining family whose fixed-pitch flag is unset also costs a little time at startup. In the test, when IPAPGothic is installed, the first family returned should have different advances for 'i' and 'W'.